Every place that works with an item's inlay slots handles them by hand. Each one casts sizes, compares entries against -1, or runs its own release-clear-assign steps. The checks do not even agree: loading treats a slot as taken only if it holds a live item, while the use checks count any entry that is not -1. The item-use and inlay checks also read raw template columns for flags and active type, and have private helpers for "has an empty slot" and "how many stones are set." Slot handling should be consistent and defined in one place, so that inlay and use checks cannot drift from loading and release.

Today this file keeps two private helpers in its anonymous namespace. LiveSlotCount counts entries in item.slots that are not -1. HasEmptySlot returns true as soon as it finds an entry equal to -1. CheckTargetItem uses both: case 1 requires a non-empty slot vector and an empty slot, and case 3 counts the set stones before comparing against GetSlotCount. CheckInlay and CheckDisinlay index slots directly with a size_t cast and compare against -1. Elsewhere the same vector is reset with ReleaseInlays, clear and assign, and filled in LoadInlays with a bounds check plus an SGetLiveItem test. So "empty" means two slightly different things across files.

I want one small set of operations on the slot index list, kept in the inlay header: find the first empty slot, test whether a position is empty, read an index at a position with bounds handling, set an index only if the position is free, reset to a given count, and release all. Every caller then goes through it. In this file the two helpers go away. The "any stone set" count comes from the item's own GetInlayedCount, so the use check and the item agree on what counts as inlaid. I choose this over keeping the local helpers and fixing them in place because the same logic is repeated in the loader, the pool release and GetSlotItem. Fixing only this file would leave the other copies to drift.

While I'm here, the raw TemplateInt reads of kItemAttrFlags and kItemAttrActiveType in CheckUseOn and CanStackWith should go through GetFlags and GetActiveType. CanbeUpgrade elsewhere moves to GetActiveType as well. That way the column choice lives in one accessor.

There are edge cases to keep. In case 1, the explicit slots.empty() test becomes redundant, because finding an empty slot in an empty list yields a negative result. For CheckInlay with slot -1, the old code only answered yes or no. Now I look up the first empty position and let it fall through the existing range check against GetSlotCount and the emptiness test. If GetSlotCount always matches slots.size(), the result is the same. If the two can differ, an empty slot beyond GetSlotCount would now report kOpNoSlot, which I think is more correct. Still, I need to confirm how GetSlotCount is computed. CheckDisinlay keeps its range check first, then asks whether the position is empty, returning kOpNoGemstone or 0 as before.

Other files must change with this. The loader replaces its two reset sequences and the manual slot assignment with the shared calls. The pool release and GetSlotItem change the same way. The file needs to include the inlay header. Once callers are gone I can drop helpers nobody uses, such as TemplateCfg. I should check that GetInlayedCount counts the same entries LiveSlotCount did, because case 3 compares the count against GetSlotCount and then looks for free bag places.

Tests should cover these cases. Case 1 needs an equip with no slots, one with all slots filled, and one with a single free slot. Case 3 needs zero stones and some stones. CheckInlay with -1 should be tried on a full item and on a partly free one, along with explicit out-of-range and occupied positions. CheckDisinlay should be tried on an empty position and an occupied one. CheckUseOn on a dead target should be tried with and without flag bit 2. CanStackWith should be tried with a non-zero active type.